Pasting into the 8-bit plain text editor crashes under Qt 6.4 when the clipboard holds no plain text, for example only an image or other non-text data. Such a paste should do nothing, and pasting text should keep working as before.

Right now Latin1PlainTextEdit::insertFromMimeData builds a fresh QMimeData. It sets text on it only when the source has text, then always hands it to QPlainTextEdit::insertFromMimeData. When the source has no text, the object passed on has no formats at all. As the comment I'm writing notes, Qt 6.4 reads the first entry of that empty format list and crashes. The cleanest fix is to return early when the source is null or its text is empty. Nothing would be inserted in that case anyway. Once past that check, text is always present, so the hasText test is redundant and I set the text unconditionally after KeptAsLatin1. I considered keeping hasText with an else-return, but an empty string would still produce a formatless object.

Application's constructor also installs a PasteGuard event filter. That probably covers paste paths that don't go through this editor, and it still needs a look on its own. While I'm in this file, I'm folding Latin1Validator::validate's caret adjustment onto one line; behaviour stays the same. A test should paste mime data carrying only a non-text format, and also data with empty text, and expect no crash and an unchanged document. Another test should paste non-Latin-1 text and expect the '?' substitution.